When a command fails on a file, the message often cannot say why. Many routines pass only true or false upward, so the real reason ("disco pieno", "accesso negato", a pipe where a file should be) is lost before anyone reports it. The message should name the failure that best explains the command's failure, even when it happened deep in a yes/no helper. Tests also need to reproduce a full disk and a refused permission, including an open the user may not read. A test run with every right cannot cause that today, and every injected fault currently looks like a generic disk error.

Today `FileResult::Failure` only builds a result with a step, a path and an error code. A caller that collapses it into a bool throws the reason away. The fault hook is asked only about write-path steps. Every failing fault on a write comes back as `EIO`, and `RenameOver` and the sync paths also hardcode `EIO`. `OpenRegularFile` never consults the hook. So a test cannot make an open fail with `EACCES`, and it cannot tell a full disk from an I/O error.

For the reason I want a per-thread observer, not a rewrite of every bool-returning helper into one that returns `FileResult`. Every failure is created through `FileResult::Failure`, so that is the one place to notice it. A `thread_local` pointer to the innermost `FailureWatch` gets offered each failure as it is built. The command that reports the error creates a watch and afterwards asks it for the cause. Helpers in between stay untouched.

Not every failure is equally telling. A missing name (`ENOENT` on open or read), a name already taken (`EEXIST` on rename) or a lock that is busy is often a question the caller asked, not the cause. So `CauseRank` scores them 1. A refused open or read of something that exists scores 2. A failing write, truncate, sync, remove, link, or any other rename error scores 3. `Offer` replaces the kept failure only on a strictly higher rank, so among equals the first one wins, and a success is ignored. `SeenCause` is true from rank 2 up, which lets a caller tell a real cause from an expected "not found". `Clear` forgets a failure the command already handled or a step it is about to retry.

Watches nest. The constructor saves the outer watch and takes its place. The destructor restores the outer one and, if anything was seen, offers the kept cause to it, because that failure also happened during the outer watch's lifetime. Only the best failure travels outward, which is enough since the outer watch ranks the same way. Because the pointer is `thread_local`, failures on another thread never reach a watch they don't belong to.

On the injection side, `FileFault` gains `NoSpace` and `Denied`, and `FaultError` maps them to `ENOSPC` and `EACCES`, with everything else falling back to `EIO`. `WriteAll`, `RenameOver` and the sync paths should report `FaultError(fault)` instead of a hardcoded `EIO`. `SetFileFaultHook` takes a `FaultSteps` value. `AskFaultHook` skips `FileStep::Open` unless the steps are `WritesAndOpens`, so existing hooks that don't expect open points keep their behaviour. Existing callers of `SetFileFaultHook` still need a look, unless the header gives the new parameter a default. In `OpenRegularFile`, a fault other than `None` or `Skip` sets the error and returns -1 before any real open happens. The header needs the class and the new declarations. The numbering register should stop probing with `FileExists` and decide "missing" from the open's own `ENOENT`. That way a refused open is kept as a refusal and its reason is available to report.

Tests should check several things. A `Denied` fault on an open yields `EACCES` and the message "accesso negato". A `NoSpace` write yields `ENOSPC`. A write failure beats an earlier `ENOENT`, and of two rank-3 failures the first is kept. An inner watch hands its cause to the outer one on destruction. With `FaultSteps::Writes`, a hook is never asked about opens.